Two statements in the summary-row tests are wrapped by hand and do not match the formatter's output. One is the printf that reports how many generated reports were compared with the screens. The other is the initializer of the rows vector in the Russian sort test. Running the formatter over the file rewrites them, so formatting checks flag the file. The layout should be what the formatter produces, with no change in behaviour.

These tests wrap long statements in a way the project's formatter would not choose. The printf in GeneratedReportsEqualTheScreensRowByRow keeps the format string on the first line and pushes withErrorPanel onto its own continuation line. The configured style probably prefers to break right after the opening parenthesis and keep the format string and every argument together on one line. In SortedByRegionInstitutionLearnerAsARussianList, the brace list of row(...) calls is split earlier than the column limit requires. The "Zebra" entry fits on the line with "Жук" and "Ель", and only the "ДОУ № 10" entry needs to wrap.

I am changing whitespace and line breaks only. The format string, the argument order, the row values and their sequence all stay exactly as they are. That matters because the test builds its order string from the sorted rows. No expectation or assertion changes, and no new test is needed. The existing EXPECT_GT checks and the sort order check should pass exactly as before. A quick run of the formatter afterwards should leave the file unchanged.